A database from a release that had neither the kept business-day sums nor their list of kinds should upgrade cleanly. The upgrade should create the list, give it its rows, and then fill the sums from it, so every period shows the same figures as the plain queries. Today only a file missing the sums alone is checked. An older file could come out of the upgrade with empty or wrong sums, and no test would notice.

The test already drops wxsj_rhz and checks that upgrade_database_schema, run with compare_with_shipped_schema, recreates it and that expect_plain_figures_of_every_period still holds. It never drops wxsj_rhz_lm, the list of kinds the sums are built from. So the older case is untested: a file from before both tables, where the list has to get its rows before the sums are filled. If the order were wrong, the sums table could be created empty. The plain-figure check might then still pass on an empty table, depending on how the figures read it. That is why I also want a check that the table has rows.

I'll loop over two drop statements: only wxsj_rhz, then wxsj_rhz followed by wxsj_rhz_lm. Each pass gets a SCOPED_TRACE. The drops go through sqlite3_exec on g_database.handle(), because the second one is two statements in one string. Each pass upgrades the schema, asserts that wxsj_rhz exists, expects count(*) from it to be greater than zero, and compares the figures. The second pass starts from the state the first pass left behind, which is the upgraded file. If the upgrade code does not seed the list's rows before filling the sums, that code needs a fix too, and I still need to look at it.